The programming preview and the programming job judge the chosen file separately, so they can disagree. The preview can ask the user to confirm programming a file the job then refuses, or refuse one the job would take. The preview should refuse exactly the files the job refuses, including files without an end record, with a record after the end record, with an unknown record type (S4), or with a record too short for its address. Its notice should say what is wrong with the file.

Right now PreviewProgramming tests the path on its own. It refuses an empty path, a status error, or anything that is not a regular file, and answers with NoProgrammingFile. The job's FileExists asks something else: the path exists and is not a directory. So a path that exists but is neither a regular file nor a directory passes the job and fails the preview. Past that, both use CheckFileForm, which looks only at whether there is data and any record line, the header and the form of each record. A file with no end record, or with a record after it, gets through the preview's question. The job is moving to a shared CheckFileChoice and to CheckFile, so the preview should call the same two. That way one place decides, and the question is never asked about a file the job will refuse. I should confirm that CheckFileChoice still refuses an empty path, as the preview's own test does now.

The refusal should come from FileFaultNotice(check), not ResultNotice(result). The FileCheck it gets carries the fault, the record count and the type character, so the notice can name the actual problem. Tests should feed the preview and the job the same files and expect the same refusals: a missing end record, a record after the end, an S4 line, a short count, and a directory path.